Generating the Cookie header for a request currently purges expired cookies every time. That takes the store's write lock on each request. Clients on several threads that share one cookie manager therefore queue behind each other, and behind any thread that only reads the store. Selecting cookies should need only the read lock, unless some stored cookie has actually expired since the last purge.

Today GenerateClientCookies calls PurgeExpiredCookies before it selects. Purging needs exclusive access, so every request takes the write lock, even when nothing has expired. A thread that holds the read lock stalls every request. My plan is to track the earliest expiry in the store as an atomic. Enter notes each new cookie's expiry, a full purge and Clear reset it, and the check before selecting purges only once that expiry is past. An atomic lets the hot path skip the lock when nothing is due.

Expiries can also change through the list while a caller holds the write lock. So releasing the write lock recomputes the earliest expiry. Once a cookie leaves, the stored value may be earlier than any remaining cookie's expiry. That only costs one purge that finds nothing, which is acceptable. Session cookies with zero expiry never count. The synchronizer is worth tightening too: separate condition variables for readers and writers, so a release wakes only the threads that can proceed.

The test pins the behaviour. It stores one cookie with Max-Age=3600 and a second cookie, then holds a read lock on another thread. Selection must return "Cookie: a=1; b=2" before that reader gives up its lock.